The main window misbehaves when it is resized or scrolled. It can be shrunk until controls are cut off or squeezed below a usable size. When it is enlarged, the memos stay at their designed size and the background tint may not fill the new area. In the viewer, scrolling with End, PageDown or the wheel can move the last row up to the top, leaving blank space below it. The slow first pass also spaces its pauses unevenly when rows are blank.

The window should keep every shown control whole at any size. The memos should grow with the window, and the canvas should be tinted to its edges. Scrolling should stop once the last row reaches the bottom. Pauses should be spaced by the characters actually drawn.

Right now `layoutControls` sizes each memo as its designed size capped by the window edge minus `kGap`, with a floor of 1. A larger window therefore gives the memos nothing extra. As far as I can tell, nothing stops the user from making the window smaller than the controls it shows. The scroll range also looks wrong. The tests pin `maximum()` at 17/4 for a 17-character text four cells wide, and at 5 for five lines. That means the range is the whole row count, so at the maximum every row has scrolled past the top and the window is blank.

For sizing I want a single rule shared by both axes and both memos. Above the designed client size of 765 × 947, a memo gains exactly what the window gains. Below it, a memo keeps the existing clamp so its own scroll bars stay in view. The window also needs a least size that follows whichever controls are currently visible. Watching `versionLabel_`, `messageView_`, `textEdit_`, `progressBar_` and `columnScrollBar_` for show and hide events and recomputing the minimum each time seems simpler than guessing per state. The buttons keep their designed size, so the size test skips the `minimumSizeHint` check for `QPushButton`.

For scrolling, I will make the maximum the row count minus the whole rows that fit in the text height, clamped at zero. A text height below one row still counts as one row shown. Huge row counts must saturate at `INT32_MAX`. Keeping this as a pure function in the scattered layout code lets it be tested directly. It then covers End, PageDown and the wheel together, since all three just push the scroll bar to its maximum. One edge case matters: when the window grows taller while scrolled to the end, the value has to fall back so the rows above come into view rather than blank ones below.

Pauses come next. The schedule was consulted by character index, and the old test walked it with `nextAfter`. Blank cells and rows below the visible screen counted toward the spacing even though nothing appeared on the canvas. I will feed `due` the count of characters actually drawn, so the pauses fall at 0, 50, 90, 130 and 170 drawn characters. `nextAfter` probably goes away with that. The benchmark fixture needs a way to keep the program's real pauses for a view measurement, since it otherwise replaces `sleep` with a no-op.

Several existing tests relied on scrolling short texts, and those texts now have a maximum of 0. `SlowPassPausesOnlyAtTheTop` and the nested-pass erase test need texts taller than the window, so they move to 100 lines. `ScrollAndResizeRedraw` should check that at the maximum the last shown row has ink and nothing below it does, with the expected values derived from `wholeRowsFor`.

The new tests should pin down the following. For every resting state, shrinking to 1 × 1 keeps each shown control inside the window, and each shown control other than the buttons at least its minimum hint. Growing by 300 × 200 makes the bottom-right canvas pixel carry the state's tint, the text edit gains exactly the extra width and height, and the message view gains exactly the extra width. That memo check is skipped when the view sets the window width itself. End, PageDown and wheel notches should stop with the last row at the bottom for both a 10-row and a 100-row text. The pause test should check the ink present at each pause, with the first four rows full and many rows below the first screen.